Questions such as "save changes before closing?" can today be answered only with yes or no, so a user cannot back out and keep working. These questions need a third choice, Cancel, that leaves everything unchanged. Escape or closing the box should count as Cancel. The test doubles for the dialogs must support this too.

The Dialoge interface now offers only Melde and Frage, and Frage returns a bool. That fits a yes/no question but cannot express "leave things as they are". I'm adding a three-way question with an answer of Ja, Nein or Abbrechen. Meldungsboxen gets a real box whose escape button is Abbrechen. Every other Dialoge implementation has to override the new method as well, so the silent one in the robustness test will count the question and answer Nein, as it does for Frage. The test double in this file needs it too.

In the test double I'm keeping the existing `antworten` queue working. When no three-way answers are queued, the call falls back to Frage and maps true/false to Ja/Nein. That way existing tests that expected a plain question keep passing. Only tests that want Abbrechen need the new queue. The question text is recorded in `fragen` on both paths, and clearing must also empty the new queue. Tests should cover the fallback and check that Abbrechen changes nothing.